The memory host's cache of item builds goes wrong in two cases. If a component's build raises, for example a Type mismatch because a limit holds a string, only the first request fails. A later request in the same generation hands out the half-made item as if it were fine. Separately, when two builds ask for each other, the one that saw its partner half-built keeps that stale result for good. A build that raised should raise again at every request until the value is mended, and then answer as a fresh host would. A build that saw a half-built item should be redone when asked again.

Today a Build records the generation it was made at, its inputs, and two flags, after_any_change and in_progress. Current returns true as soon as build.at equals generation_, and only then looks at after_any_change. Rebuild stamps at with the current generation, sets after_any_change to true, and clears it only when the component's call returns normally. When the call throws, the flag stays true, but the generation check comes first. So the next request in the same generation takes the broken build as current and returns the item without raising. That is the first bug.

The cycle bug comes from the same reset. When tag's build asks for descriptor, and descriptor's build asks for tag, tag is in progress and its at matches, so it is not rebuilt. That part is right, since rebuilding would recurse without end. EnsureBuilt then marks the outer build, descriptor, with after_any_change. But descriptor's own Rebuild sets after_any_change back to false when it ends. The mark is lost, and descriptor keeps "found tag half-built" indefinitely. One flag is doing two jobs: "I have not ended" and "I read something unreliable".

I will split those jobs. A flag, sound, is set only when the build ends normally and read nothing unsound. A second flag, read_unsound, collects that taint while the build runs, so the end of Rebuild can set sound to the inverse of read_unsound instead of wiping the taint. Current checks sound before anything else, so an unsound build is never current and is made anew at the next request. I considered only swapping the two checks in Current. That fixes the raised build but not the cycle, because the reset at the end of Rebuild still erases the outer mark. I also considered caching the exception and rethrowing it. But a build that threw has an unreliable list of inputs, so I could not tell when a mended value should clear it. Rebuilding raises the same error naturally and picks up the fix once the value changes.

EnsureBuilt gets restructured. It works out the outer build first, meaning the innermost build in progress unless that is the item's own. An item whose build is in progress is taken as it stands, with no Rebuild, which keeps the guard against infinite recursion. Otherwise it rebuilds when the build is fresh or not current. If Rebuild throws, it marks the outer build read_unsound before rethrowing. An outer build could catch the error and carry on without the item, and it must not end up sound. After that, the outer build takes the item's key and inputs as before, and becomes unsound if the item is in progress or not sound. In the cycle, the two items will probably keep rebuilding each other on each request. Each is unsound because it saw the other. That costs work but gives correct labels, and the in-progress guard keeps it bounded. The header comments on Build and EnsureBuilt need rewording to match.

The first test sets parPressure1SensorLowLimit to the string "x" and requests parLinTypeX_00 twice. It expects a HostError with number 13 and "Type mismatch" both times. Then it sets the limit to -1.5 and compares the item's JSON dump with one from a fresh host. It also checks for Handling(0) and TypeSpec's MaxValue(0), so the mended build is known to be complete.

The second test needs a real cycle, which the component lacks. So I wrap DDDataModel in a ComObject whose ComputeVarAttrs handles tag and descriptor and forwards everything else. The test asks for tag and expects "tag, built". It then asks for descriptor and expects "found tag built", and asks for tag again to see it is unharmed.